The contract window mixes two jobs: it is the screen clerks work in, and it also holds the rules for a contract's records. Those rules cover how the contract, history and accessory queries are set up, how a contract is loaded, and when a vehicle's rental period clashes with another rental. Because they are tied to the window, none of them can be checked without building the window and answering its dialogs. The rules should live on their own, so they can be tested and reused, while clerks see exactly the same behaviour and the same prompts as today.

Today the constructor of TFormSozlesme does all the data wiring itself. It sets up ADOQuerySozlesme in full: the update table, the columns from data::sozlesmeColumns, the starting SQL, the hh:mm and money display formats, and five event hooks. It also gives ADOQueryGecmis its SQL and ADOQueryAksesuarlar its SQL, update table and fields, and ties ADOQuerySon_Aksesuar to DSSozlesme with its three-line query. loadContract rebuilds the contract query by hand. vehicleFree is the heaviest part. It works out the wanted span, runs a clash query against Sozlesme, walks the rows through spanOf, and prompts on the first overlap it finds. All of this sits behind the window, so the rules can only be reached through the UI.

I want a separate contract::RecordRules object that holds the four queries, the company query, the message texts and a clock. The window should own the dialogs and nothing else. Query setup moves into a free function that takes the queries, DSSozlesme and a set of events. loadContract becomes a one-line forward. For clashes, RecordRules returns a list of clash entries, each carrying its contract number, its span and its driver. vehicleFree then only formats the first entry with dayText and asks the question. I could keep the clash query in the window and pull out only spanOf. That would still leave the overlap and default-period logic stuck behind a modal prompt, which is exactly what makes it hard to test now.

Construction order matters. m_rules takes m_translator.texts() and a lambda that calls clock(). That is sound only because m_translator is declared before m_rules in the header. I keep that order and put m_rules after m_pricing. The event handlers stay on the window for now and hand their work to m_rules. The events struct is built in the constructor so the existing handler methods keep their names.

The clash rules have to survive the move unchanged. If either date on the shown contract is the zero date, the vehicle is free. When nothing is shown or being edited, the wanted period is today and tomorrow as whole days. A side with no time of day spans the whole day, from 00:00 on the out side to 23:59:59.999 on the return side. Times are cut to the minute. A span whose return is before its out is swapped. Another rental only clashes if its return is not before the wanted out and its out is not after the wanted return. So returning at 08:00 frees the car for 21:13, but the same minute does not. The contract's own Kimlik is excluded. Only the Kirada and Rezervasyon states count. Rows are ordered by Cikis_Tarihi and then Kimlik, so the first clash reported stays the same one as before.

Other things follow from this. The header needs the RecordRules include, and the window's comment changes. giveAccessories and reloadAccessories leave the window. refuse takes a single refusal value, so the rules can name the message by key and the column to focus on. That needs a byKey lookup on MessageTexts. The Schema include in the window goes away once the column setup moves out. Pricing gains a shared dayCountFromDates that refuses to count from a zero date, and the window's pricing path should use it.

Tests should drive RecordRules against a test database with a fixed clock. They should cover these cases: the same-minute boundary counts as a clash, while one minute earlier does not; an untimed side spans the whole day; zero dates give no clashes; the default period applies when no record is shown; the own Kimlik is ignored; returned contracts are ignored; and the order of clashes is as described above. loadContract should open exactly the requested Kimlik.